The upgrade download dialog decides by itself how the program ends. It posts the owner's quit message after handing the installer to the desktop, and it also quits when a forced upgrade's download is cancelled. A failed download closes silently with the same result as a cancel, so the caller cannot tell the user what went wrong. The progress is shown as a disabled slider instead of a progress bar. The dialog should only download and report how the download ended: installing, cancelled or failed. The offer flow then informs the user and quits where it must.

Today DownloadDialog::OnDownloadFinished closes with kResultInstalling when QDesktopServices::openUrl accepts the package, and then calls QuitProgram. QuitProgram posts kQuitMessage (1234) to the owner if the owner is a WindowImplBase, and otherwise calls QCoreApplication::quit. A cancelled download also calls QuitProgram when info_.forced is set. Every other path falls through to Close(0). So cancel, failure and "the desktop would not open it" all look the same to the caller, and the quit policy is buried in a dialog that shouldn't know about the main window's message numbers. The progress display is a QSlider, which InitWindow has to disable so the user can't drag it.

I'm moving the decision to the caller. The dialog gets three named results. kResultCancelled is 0, so a dialog that could not be built, which presumably also returns 0, reads as cancelled. kResultInstalling stays 1. kResultFailed is 2 and covers both a failed download and a package the desktop refuses to open. QuitProgram and kQuitMessage go away, and owner_ stays only as the parent. The upgrade offer flow (ShowUpgradeOffer) is where the knowledge of forced upgrades already lives. It reads the result, tells the user the installer opened, the download failed, or a forced upgrade was refused, and posts the main window's quit message itself. I'm keeping the quit there rather than in the dialog, so a forced upgrade refused through cancel and one that fails are both explicit choices of the offer. The "download-slider" control becomes a QProgressBar. I keep its name so the skin and the tests find it, and it no longer needs setEnabled(false). The header comment and the usage example change to show the result being read.

Tests should drive the dialog against a local server and check the result for each case. A cancel at half should give kResultCancelled, with the detail text read first and the partial file gone. A failure should give kResultFailed, and a complete download kResultInstalling. The offer tests should check that the caller, not the dialog, shows the follow-up message and quits.